The selector simulator has no pure loopback mode. Users testing a serial link or their own host software want the simulator to return every byte it receives unchanged and not act on those bytes as selector requests. Today echo still records and answers requests, so it cannot stand in for a plain wire loopback.

Right now `readInput` pushes every chunk read into the `FrameAssembler` and copies those bytes into `echoed` only when `m_options.echo` is set. Assembled frames then go to `handleRequestLocked`, which appends them to `m_received`, trims that buffer against `MaxRecordedFrames`, and probably goes on to build a reply. Echo is layered on top of normal request handling, not a replacement for it. A loopback option has to send the raw bytes back and suppress everything that happens after a frame is assembled.

I'll add a `loopback` option. `readInput` will echo bytes when either echo or loopback is set, and `handleRequestLocked` will return immediately under loopback. That way frames are not recorded and no reply goes out. I'm gating at the handler so assembly keeps running unchanged and only its result is ignored. Echo keeps its current behaviour. The option also needs to be wired into option parsing, which I still need to check. A test should feed a valid request with loopback on and check two things: the output equals the input byte for byte, and no frame is recorded or answered.